The spectrum frame assembler keeps only the level in dB (value 0) of each bin and throws away the second value, the amplitude. Each published frame should carry both values per bin, exactly as received. That way the display can use the amplitude, for example for harmonic readouts, without deriving it again from dB. Callers that only want levels should keep working.

Right now FrameAssembler builds each frame in a plain vector of doubles. In the Bins state it pushes only p.Value[0]. A frame is complete when that vector reaches bins_, and a marker arriving mid-frame cuts the frame short and publishes it if it is non-empty. Value[1], which the sender fills with the amplitude in percent of full scale minus 100, is never kept. I'll replace both buffers with a small struct that holds parallel levels and amplitudes vectors and has a clear() that empties both. A second, independent vector of amplitudes managed by hand would be easy to let drift out of step. Both vectors get the same pushes and clears, so their lengths always match. The size test and the short-frame test can read either one, and I'll use levels for both.

The constructor now reserves both vectors in both the building and published frames. The header exposes frame() and keeps levels() returning published_.levels, so existing callers don't need to change. reset() and publish() probably go through clear() or whole-struct assignment, and that needs a check. A test should show that a full frame and a frame cut short by a marker both publish amplitudes matching the input, with the same length as levels.